Several builders reach into the kernel's arrays and collections the same long way. They fetch the definition through an item ref, take its Item handle, turn it into an array or collection view, and only then resolve an element or member. Each place also writes to the error log by hand. The menu code for hart_var and the DTMData members repeats this sequence, and so do the command and format-table code. It is noisy and easy to get subtly different from one place to the next. I want these lookups and the error logging to go through one shared path. The resulting references and error texts must not change.

In this file, DtmDataMember does the full sequence by hand. It calls GetCollection with a ref of kind kCollection built by MakeRef, then Need plus Item, AsCollection, another Need, and finally Kernel().ResolveMember. HartVarElement1 does the same for "hart_var" through GetArray, AsArray and ResolveArrayElement(view, 1). Each function checks every step with host::Need, and a local LogError fetches Model().ErrorLog() and calls Add. The command code has its own ArrayElement helper and its own error-log access. The format-table code repeats the array-view steps again. So there is one kernel access pattern with several copies, and each copy differs a little. The menu copies check the final view with Need, but the command helper does not. The comment "ItemRef(collection, 9)" shows the kind numbering is duplicated in prose as well.

I am putting ArrayView, CollectionView, ResolveElement, ResolveMember and LogError in common, next to MakeRef and CurrentValue, and having every caller use them. I am not promoting the command file's ArrayElement, because it only covers arrays and sits in an anonymous namespace. The view helpers are documented as never Nothing, so the Need checks now live in one place. ResolveElement and ResolveMember return Nothing when the element or member is missing. That is exactly what the callers branch on to log "evaluates to nothing". After this change the k and kind aliases are unused. In the command file the one remaining kind check becomes host::kind::kVariable.

Behaviour must stay the same. HartVarElement1 still chooses line 727 or 741 depending on When::kWhgMode, with column 18. DtmDataMember still logs "DTMData.<member>: " followed by kEvaluatesToNothing. A test should cover both branches of hart_var: a missing element in WHG mode and in normal mode, checking the exact text written to the error log. It should also cover a missing DTMData member, and a present one returning the ref. The failure text of the shared Need checks may now differ from the old per-site labels. That probably matters only if some test matches on those labels, so it still needs a look.